Index lookup for polled values is an out-of-line call in another translation unit. Analyses make that call once per value per poll, millions of times, so the cost of the call is significant. The lookup should be cheap enough to inline, and usable at compile time, with its results left unchanged.

PolledIndex is currently declared in the header and defined in the source file. The definition does a std::find over kPolledValues and turns the iterator offset into a size_t, or returns nullopt when the id is not found. Because the definition lives in the .cpp, every caller outside that file pays for a real call. Analyses do this lookup per value per poll, so the call overhead adds up. The table holds six constexpr entries, so the whole body is trivial.

I'll move the definition into the header as a constexpr function with a plain index loop. That avoids depending on a constexpr std::find, makes the function implicitly inline, and lets the compiler fold lookups on constant ids. The out-of-line definition has to go so there is no redefinition. PollSample::Raw still calls it unchanged. Tests should pin down three things: each polled id maps to its position, an id that is not polled yields nullopt, and a static_assert shows the lookup works at compile time.